Several C++ sources in the bindings layer have drifted from the project's formatting style. Some lines run past the column limit, switch case labels are indented deeper than the style wants, and some continuation lines are aligned by hand in ways the formatter would not produce. That makes formatting checks noisy, and it adds whitespace churn to unrelated reviews. The goal is to bring this settings/model registration file, along with the other affected sources, back to what the formatter produces. No behaviour may change: same fields, same defaults, same descriptions, same properties.

In this file, `field_defs` builds a table of settings fields, each with a name, kind, description and default factory. `annotation` maps a `Kind` to a builtin type, and any `Path` kind falls through to the bound `Path`. `register_model` assembles options and annotations for each field, then attaches the `dispatch_log` and `server_log` properties. All of it works. The trouble is layout alone. The `host` field's lambda fits on one line but makes that line too long. The `case` labels in `annotation` sit one level deeper than the surrounding style. The `ge` ternary starts on its `if` line with a hand-aligned continuation, and the `dispatch_log` property call wraps with hand alignment that overflows.

I could hand-tune these spots, but that would only move the drift around. Running the project's formatter over the affected files is the better fix, so the result matches whatever the configuration dictates. The other files in the same pass show the same kinds of fix, so the configuration is evidently settled and the sources just need to catch up. Inline lambdas passed to `or_fallback` get broken onto their own argument lines. Short function bodies get collapsed onto one line where they fit. Long boolean returns wrap after `||`. Initializer lists passed to `nodrix::status` get realigned.

The main thing to watch is that reformatting touches only whitespace and line breaks. In `register_model`, splitting the `if (def.ge)` line must keep the assignment as the `if` body. The ternary must still pick `py::int_` for `Kind::Int` and `py::float_` otherwise. The `le` line must stay unconditional on `ge`. Dedenting the case labels in `annotation` changes nothing about control flow: `Path` still breaks out, and the function returns `bound(m, "Path")`. The property docstrings and the default strings such as "127.0.0.1" and the environment variable names have to stay byte-identical.

The check is mechanical. The project should still build, and the existing tests around the settings model should pass unchanged. Those tests should confirm field defaults, the `ge` and `le` constraints, the annotation types, and the two log path properties. A formatter dry-run over the tree should report nothing left to change. That is what keeps the drift from coming back.